The WebUpdate window is not where it should be when it opens. Its template centres it on its owner, the layered background window, and that window is still empty at that point. Outside right-to-left layouts nothing corrects this, so in the normal case the dialog can come up off-centre. The dialog and the update question should open centred on the screen unless the update runs in the background. Their button text should also be sized the same way in both dialogs. The tests should also pin down what the user sees first: the searching status, and which controls are hidden.

Today OnInitDialog draws the layered background, raises it to topmost, and only re-centres the dialog on the screen when the ex-style has WS_EX_LAYOUTRTL. It then moves the dialog to -1000,-1000 when IsBackground() holds. The template's own centring targets the owner, which is the layered window and still empty at this stage. So for left-to-right layouts the position is left to that centring. BringIntoView already has the right arithmetic: it takes SM_CXFULLSCREEN and SM_CYFULLSCREEN, subtracts the window size and halves it.

I'll pull that arithmetic out into a private CentreOnScreen helper. BringIntoView will call it in place of its inline code. OnInitDialog will call it on every non-background start, not only RTL ones, and background mode keeps the off-screen move. I'd rather do this than keep a second copy of the formula, because the RTL-only branch is exactly that kind of copy drifting out of step. A comment should explain why the template's centring doesn't help here. Separately, both the WebUpdate dialog and the question dialog get SetFontSize(90) on their bitmap buttons next to the bold font, so the two look alike.

For the tests, the existing download test should also check what the dialog shows first: the status text reads "Searching for update…\nPlease wait." and IDCANCEL, 1246 and 1248 are not visible. Cancel is never shown, Next only arrives with the final status, and Bypass is only for installer mode. In the question test, I'll record inside the callback that labels 1002 and 1238 are both hidden. The 1238 edition label only appears for names ending in " SE", and "Brevicam" doesn't end that way. I'll assert that flag after the answer arrives, next to the existing question-text check.